The picture can be shown only at actual size. On a large scan it is hard to see fine detail, and the whole page can never be seen at once. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit to Window, set apart from Region List by a separator, and Ctrl with the wheel should zoom too. The main window's menu test has to expect these new View items.

Today TestFrmMain::menus_data expects the View menu to hold only mnuRegionList with the caption "Region List". In menus, an item counts as a separator only when its name is exactly "mnuLine", which is the one in the File menu. Once the viewport can zoom, the View menu gains a separator after Region List and then four items: "Zoom &In", "Zoom &Out", "&Actual Size" and "&Fit to Window". The test row has to list all six object names and captions in that order. The separator's caption is empty, as it already is for the File menu's separator.

The separator needs its own object name, and I want it to be mnuViewLine, not a second mnuLine. The separator check then has to accept either name. I'll have it test whether the name ends in "Line", which is enough for the names these menus use. An exact set of names would need editing each time a menu gains a separator. The region-list test also has to stop expecting exactly one action in View. It should only check that the first action is the list.